Every factorisation ends with a pass that hands all of the allocator's free memory back to the system. The same pass runs after each refactorisation and when a factor is destroyed. Callers who factorise repeatedly pay for this pass every time. Mid-sized blocks still seem to settle in the worker threads' arenas. I want memory from the large intermediate arrays to return to the system on its own when it is freed, with no trimming pass after each factorisation.

At present `release_free_memory` calls `malloc_trim(0)` under glibc in three places: at the end of `build` after the numeric stage, at the end of `refactorise`, and in the destructor of `CholeskyFactor::Impl` after `values_` is reset. Trimming after the fact works against the cause. glibc raises its mmap threshold as mapped blocks are freed. After that, mid-sized blocks such as the triplet arrays, intermediate arrays and fronts' update matrices come from the arenas instead of being mapped. Once freed they stay there until someone trims. So each of these blocks costs a trim on every factorisation.

I'd rather fix the threshold once, at 1 << 20 through `mallopt(M_MMAP_THRESHOLD, ...)`. Setting it explicitly also stops glibc's dynamic adjustment. Blocks of that size or larger are then mapped, and `free` unmaps them directly. I'm renaming the helper `return_large_blocks_to_system` because it no longer releases anything itself. It guards the call with a function-local static, so it runs only once. I call it at the top of `cholesky_lower`, after the layout check and before the arrays are built, so allocations in that path fall under the fixed threshold. All three trim calls and the destructor can then go. One thing still needs a look: whether `refactorise` can ever run in a process that never went through `cholesky_lower` first. Blocks below 1 MiB still stay in the arenas. A test should factorise repeatedly and check that `address_space_used` does not keep growing.